The route code reaches straight into the data-entry and group screens. For the only group file it hands over rows and an individuals flag, and it drives the grid preparation and Save availability directly. The data-entry screen should instead open on the group-file results as one of its own pages. It should also react to group-flow happenings the way the other screens do, so that the routes stop poking at its internals.

At present a route calls frmDataEntry::openForGroupFileResults(rows, individuals) publicly, with the rows from takeOnlyGroupFile and the document's individualsMarked. Other steps of the groups flow (seeking groups, saving a bio group, offering group files for field or sample results) probably touch the data-entry screen directly too. The screens already have openFor(Page) and hears/hear(Happening) for this kind of decoupling, so I add a GroupFileResults page. openFor will dispatch it to a private, argument-less openForGroupFileResults that reads the group's rows from the document. I also subscribe to GroupsSought (prepareGrid), IndividualsBioGroupSaved (allowSave(false), since an individuals group saves per individual), CountedBioGroupSaved (allowSave(true), since a census or summary saves at once), and GroupFilesOfferedForFieldOrSamples (closeIndividuals).

I am not adding show() to the new page case. I assume openForGroupFileResults shows the screen itself, as the old public call did, but I still need to check that. A test should check the following. Opening the GroupFileResults page fills the grid, or hides it for an individuals group. Each of the four happenings reaches hear and leaves Save in the right state. The route no longer calls the removed public method.